The soft-key calibration pages let the operator press "SET" even when the readings behind it are unusable. Examples are a two-point flaw calibration with one gate off, overlapping gates, a missing or off-screen echo, or nearly equal reference paths. A thickness or corrosion calibration can likewise produce an infinite, NaN or out-of-range velocity or probe delay. These values then end up in the instrument. "SET" should be offered only when both echoes are present in properly ordered gates and the paths differ enough. Computed calibration results should always be finite and within the velocity and delay parameter limits, or else rejected.

Today the calibration helpers compute first and check little. TwoPointFlawCalibration takes s1, s2, tA and tB and returns a result. Nothing decides whether the inputs are worth calibrating from. Thickness and corrosion calibration divide by a measured thickness or an echo-to-echo time that can be zero or negative. The result is then shown and can be accepted even if it is infinite or beyond the velocity parameter's range. Because the division happens before any check, garbage goes straight into the instrument.

I want the decision logic as pure functions that I can test without the dialog. TwoPointSetAllowed takes a TwoPointReadings snapshot: paths, gate on flags, gate A start and width, gate B start, echo times, echo heights and thresholds. It requires a minimum path span of 0.5 in metric or 0.02 in imperial. Both gates must be on, and gate A must end no later than gate B starts. Both times must be non-negative and both heights must lie in [0, 200). Each height must reach its threshold in magnitude. I write every comparison before the final threshold check as a negated positive test, such as !(tA >= 0), so that NaN fails closed rather than slipping through an inverted comparison.

For thickness, ThicknessCalibrationVelocity returns -1 unless the measured value is positive and the inputs are finite. It also returns -1 when the resulting velocity falls outside CalibrationLimits. CorrosionCalibration returns a CorrosionResult with an ok flag and -1 defaults. The velocity comes from reference·2000/t2. In two-point mode the probe delay is t1 − t2, and it must be finite and inside the delay limits. One-point mode leaves the delay at -1 and does not need a first echo. I could have clamped to the limits, but a clamped velocity would be a silently wrong calibration, so rejection is the honest choice. The limits come from the velocity and delay parameters' own min/max, read in CScreenTick::Calibration.

The UI consumes this. CScreenTick::Calibration runs each tick on a calibration page and writes formatted results, or blank text when invalid. It passes the values to SetCalibrationResults, which enables soft key 0 only when velocity ≥ 0. The one exception is corrosion page 7, whose first key is "Next", not "SET". EnterCalibrationPage resets results and starts with the key disabled, so a stale value never arms it. The two-point gate check still has to drive enabling the key on page 8; I need to wire that where the gate readings are gathered.

The tests should pin down the boundaries. For two-point, I start from a valid reading set and spoil one field per case. The cases are a span of 0.4 mm, gate B off, gate B starting inside gate A, no echo in A, echo B at 200, echo A one below its threshold, and a NaN time. Each case must fail, and an imperial pair 0.03 in apart must pass. For thickness, a 25 mm block read as 21.11 mm at 5000 m/s should give about 5921 m/s. A zero reading and a reading that blows past the limits should both give -1. For corrosion, two-point should give 5920 m/s with a 2 µs delay, and one-point should succeed with a delay of -1. A zero t2, a negative delay and a missing first echo in two-point mode should all give ok false with velocity -1.